The settings store keeps its own private loop for writing a whole buffer to a file descriptor, and other code probably needs the same thing. We want one shared version of that write routine, so the atomic value replacement does not carry a duplicate.

Today the anonymous namespace holds WriteAll next to MakeFolders. It loops on write(), retries when the call fails with EINTR, treats any other failure or a zero-byte write as an error, and advances the pointer past partial writes until the size reaches zero. The atomic replace relies on this (temporary file, flush, rename). A second private copy elsewhere would drift, so I will move the routine to the platform's shared file helpers and include that header here rather than keep a local one.

The shared version has to keep the same behaviour: EINTR retried, a zero-byte write counted as failure, partial writes continued. The call sites here should then resolve to it unchanged, but the name and signature still need a check. If errno, unistd or the other system headers here were only needed by the old loop, I can drop them. A test should pin a partial-write sequence and the failure return.